The escaping routine in the XML writer packs each switch case onto one line with its statement and break. That doesn't match the one-statement-per-line style used elsewhere. It is hard to scan and gives noisy diffs when a case changes. It should be reformatted to the project's style with no change in behaviour.

Right now `append_escaped` walks the input `WString` and switches on each character. It maps `&`, `<`, `>`, the apostrophe and the double quote to their named entities and appends any other character unchanged. Each case, its append and its `break` sit together on a single line. That is the only problem. The logic is correct, but this layout is probably what the formatter rejects and is awkward to edit or review.

I'm putting each case label, its append and its `break` on their own lines, and doing the same for `default`. I'm not rewriting the function as a lookup table or anything cleverer. A switch is already the clearest form, and the task is layout only. The entity strings, the set of escaped characters and the fall-through to `out += c` all stay exactly as they are. Existing tests of escaping should pass untouched. If coverage is thin, a test could pin all five entities plus a plain character.